On the log pages (data log, event log, UPS log), the post-result template keys PtPostError, PtPostFlag and PtPostErrStr report whatever a settings form last left behind, not the result of that log page's own post. A refused settings post can then show as an error on a log page. On a log page these keys should reflect only that page's own post.

Today post_key answers PtPostError, PtPostFlag and PtPostErrStr straight from form_state(): post_state, whether it is nonzero, and post_error. The log pages keep their own post result in log_page_state(), with post and post_error. They never touch the form state, so a stale settings error comes through on those pages. The fix is to choose the source by the current page. On pages 41, 42 and 43, taken from web_request_state().page, I read log_page_state(). Everywhere else I keep the form state. I pick the source once, so PtPostFlag is always derived from the same number as PtPostError. I would rather not clear the form state when a log page loads, because other keys or pages probably still depend on it.

The test should hold the settings state at an error and then, per page, check all three keys. Page 11 shows the settings error. A data-log save shows 1 and the "not created" message. Paging after a save goes back to 0 with an empty string. Viewing the event log gives 0. A UPS log request gives 1 with an empty string, even after a save on another log page.